Turning a scene's lighting settings into shader lighting parameters is written out twice today: once in the shader setup's convenience overloads and once inside the volume renderer. It should live in one place, next to the lighting settings, so the two copies cannot drift apart.

Right now ShaderSetup has two non-virtual overloads, setShadowIntensity and setLightingParams, that take a LightingSettings. setLightingParams copies the light colour and the material's colour, shininess and k-coefficients into a ShaderLightingParams and passes it to the virtual overload. GlVolume::getShaderLightingParams does the same field-by-field copy. Because of these overloads, ShaderSetup has to forward-declare LightingSettings and include its header. The derived setup class also needs using-declarations so its overrides don't hide the overloads. I am making LightingSettings own the conversion through a method that returns ShaderLightingParams. ShaderSetup then drops both overloads, the forward declaration and the include, and only deals with the plain shader parameter types.

Other changes go with this. The using-declarations in the derived class have to go. GlVolume's setLocalIllumUniforms should call the settings' conversion directly, and its private helper can be deleted. The setShadowIntensity(settings) overload is only a one-line forward, so any caller can pass getShadowIntensity() itself. I still need to check the whole project for remaining callers of either overload. A test should check that the new conversion copies each field exactly.